The benchmark suite times ordinary receipts, but nothing measures how long "ProcessCheck" takes on the slowest package it still accepts. A package of up to 1 MB whose elements carry as many attributes as one element may have makes both the XML parser and the receipt do the most work per byte. Nobody knows whether such a package stalls the platform for an acceptable time or for seconds. I want this worst accepted case timed per call, with the device window on, so a regression in that path shows up.

The suite already covers the receipt path: plain "ProcessCheck" calls, a held window, object cycles and method lookup. The receipt calls among these use a realistic package. None pushes the inputs to the limits the component still accepts, so the cost at those limits is unmeasured. The header comment lists six timings plus the parser alone. The new one becomes the seventh and is described there as well.

To find the slowest package, I look at what grows faster than linearly. The parser checks each attribute against the ones before it in the same element, and the receipt looks attributes up among them. So the work per element rises with the square of its attribute count. The worst case is therefore elements that carry the maximum of 1,000 attributes, with names as short as possible and empty values, so that as many attributes as possible fit into the byte budget. I generate names from two letters, which gives 26 × 26 distinct names. For indices from 26 × 26 on, I append an 'x'. That keeps every name unique, and a duplicate would probably get the package refused. I wrap one such FiscalString, self-closed, in CheckPackage with empty Parameters and Payments. Then I repeat the position while the total, including the closing tail, stays within 1 << 20 bytes, so the package is still at or under 1 MB.

The benchmark opens a real device in a fresh folder with WindowShowType set to 1, because the window is part of the cost a user sees. I build the package and the parameter vector once, outside the loop, and resolve the method index once. In each iteration I call through callAsFunc. After each call I clear the memory manager's recorded requests, so they do not pile up across iterations. If the device identifier is empty, the call fails or the result is false, the iteration skips with an error. A timing of a refused package would be meaningless, since refusing it costs nothing. After the loop I close the device, destroy the object and remove the folder, ignoring removal errors.

Each call on a megabyte like this probably takes far longer than the microsecond-scale cases. So I register it with real time, a fixed five iterations and millisecond units. That keeps the run short and the numbers readable. I also report the package size as a "bytes" counter, so the result shows exactly how large the input was.

What the benchmark has to pin down is acceptance as much as speed. It must fail loudly if the generator ever produces a package the receipt rejects, for instance if the attribute limit or the size limit changes. It must not silently time the error path instead.